The block record type is still called `sUDZUnit`, and nearby fields and values use opaque names such as `urovCount`, raw numeric block types and signal kinds. I want the block type renamed to a readable name across the codebase, including the test helpers, so the code says what it means.

This file holds test helpers. `SetImage` and `SetProgramImage` take a `sUDZUnit&` and fill in its name, address and code image for tests. The block type is being renamed to `BlockRecord` throughout, and it is probably one rename rather than a typedef kept for compatibility. If it is, these helpers stop compiling until their parameter types follow. I only need to change the two signatures. The bodies assign `name` and `address` and fill the image, so they stay as they are. I won't add an alias for the old name, because that would leave two spellings in use and defeat the cleanup.

Elsewhere the same effort replaces raw integers with `BlockType` and `SignalKind` enumerators and renames `urovCount` to `breakerFailureCount`. Other test helpers, such as `AddBlock` and the small logic project, need the same treatment. I should search for any remaining `sUDZUnit` uses in tests. No behaviour changes here, so the existing tests passing after the rename is the check I need.